In the colour harmony window, the number-of-colours slider can only be changed with the mouse. Keyboard users should be able to tab to it and step it up or down one at a time with the arrow keys, staying within its range, with the harmony list updating as it does for a mouse drag.

Today hSlider reacts only to mouse press, move, release and enter events. It never takes keyboard focus, and it has no key handling, so arrow keys pressed over it do nothing. I don't want every hSlider in the project to start grabbing focus and tab stops, so I'll make this opt-in. A small EnableArrowKeys() call sets Qt::StrongFocus. keyPressEvent checks the focus policy, passes keys through when it is Qt::NoFocus, and otherwise maps Right/Up to setValue(mValue + 1) and Left/Down to setValue(mValue - 1).

Going through setValue keeps a single path. It ignores values outside Min..Max, so the ends need no extra clamping. It also raises ValueChanged and Action the way a mouse change does. Other keys go to QWidget::keyPressEvent. wndColourHarmony's sldSteps opts in. A test should confirm that the slider takes tab focus, that each arrow changes the harmony row count by one in the right direction, and that hueNumber follows.